Two mail test files each carry their own private helper for splitting CRLF text into lines, and the two copies disagree on an unterminated final line. The tests should share one splitter from a common test helper, so both behaviours are defined once and stay consistent.

Right now this file defines a local Lines in its anonymous namespace. It walks the text, finds each "\r\n", and keeps a trailing piece even when it has no terminator. The coder tests keep their own Lines, which is stricter: it raises an EXPECT_NE failure on a missing CRLF and stops there. The two are near-duplicates under the same name with different meanings, and a third test would probably copy one of them again.

I'll move both into a shared TextLines.h under a mailtest namespace. The lenient splitter keeps the name Lines, and the strict one becomes TerminatedLines, so a caller can't pick the wrong behaviour by accident. This file then includes the header and brings in mailtest::Lines with a using declaration, and BodyLines and the other call sites stay as they are. The coder tests switch to TerminatedLines. Empty input gives an empty vector in both. The shared versions have to behave exactly like the old ones, so these tests still pin down the unterminated-line check and the line lengths they expect.